The scenario test driver has grown heavier than the scenarios it runs. Long comment blocks restate what the code already says. The same list of event kinds is written out twice. There are small side checks: that no expected transcript writes out a download address, and that a silent run's standard error never mentions run.self. Neither is part of the scenario contract. Scenario names are also sorted before they are registered. I want the driver trimmed to what each scenario pins: transcript, exit code, standard error, files left in place, and the silent start-up run. It should be easier to read and keep in step with the suite.

Right now ScenarioHolds does several things for each machine folder. It runs orvlaunch and compares events of the kinds box, exec, critical-error, file, key and exit, plus log when the expected transcript has log lines. It also checks the exit code and stderr, and the traced run. It then checks that a copy is unchanged without --in-place and that an in-place run leaves the bytes of after/. When the scenario allows it, the test does a silent run with --self 'D:\OrvDel\SETUP.EXE', which must show only the expected key events and a nothing-exit. Around these core checks sit some extras. Expected() asserts that no "program from " advice is written with a literal address. The silent run asserts that "run.self" never appears in its stderr. main sorts the scenario names before registering them.

The extras are what I want gone. The address assertion checks how the expected files are authored, not how the launcher behaves. The placeholder substitution already makes a written-out address fail whenever the build's address differs. The run.self stderr check reaches into how --self interacts with the description. That is not what the silent run is meant to pin, which is only the key deletion and the nothing outcome. So I drop both. Expected() becomes a plain slurp-and-substitute. The header and function comments shrink to one or two sentences, keeping the facts a reader needs: @MACHINE@ in stderr.txt, the "\orvdel" folder rule, refused/ beside the suite, and the exit-code default of 2 for refused machines.

The duplicated kind list turns into a single const set, `whole`. The comparison set `kinds` starts as a copy of it and may gain "log". The silent run compares against `whole` directly, so the two cannot drift apart. I add a Files alias for the snapshot map. With it, the after/ check collapses into one range-for over either the snapshot or an empty Files. The ternary yields a prvalue, and the range-for binds it to its range reference, which extends its lifetime for the loop. So iterating the temporary is sound. Removing the two scratch files in Orvlaunch becomes a loop over both paths.

Dropping std::sort changes behaviour. Without names on the command line, registration follows fs::directory_iterator, whose order is unspecified. With names, they now register in the order given instead of sorted. Each test works on its own scratch copy and removes it, so correctness shouldn't depend on order. Listings and output order may differ between file systems, though, and gtest's own --gtest_shuffle already makes order non-binding. I accept that. If someone relies on a stable listing, that would need a look.

Along with this, the companion unit tests get trimmed the same way. A few SplitCommandLine and VersionNumber cases go, along with the FirstArgument test, and the header now points to the autorun-* and modules-names scenarios for the common cases. The box watcher's comments get shorter, and its button table becomes literal bit masks with the identifier mapping stated in the comment. I should check that those masks match IDOK through IDNO as documented, and that the scenarios really do carry the cases the unit tests no longer list.

To verify, the whole suite and refused set should still pass as before. A scenario whose after/ folder is missing should still pass through the empty-Files branch. A scenario with log lines should still compare them. Running with explicit scenario names should register exactly those, in the order given. A deliberately wrong expected.jsonl or a stray file change under --in-place should still fail, which shows the core checks survive the trimming.